When the program is installed with its executable in bin/ and its files in a shared folder, changing the report logo fails because the program folder cannot be written to. Reports printed from a project opened read-only from a damaged file also look complete when they may not be.

Today `changeLogo` copies the chosen picture to `ufile::progPath("logo.jpg")` beside the old logo, staging it as `logo.jpg.new` first. In an installed layout the program folder is probably read-only, so the copy fails. Since `progPath` now sends `logo.jpg` to the data folder root, the old call would land in the right place. I still use `DataFolder::logoPath()` directly, the same call the project settings dialog uses. That keeps the writer and the readers on one path by name, not by a special case inside `progPath`. The `.new` staging file is built from the logo path, so it sits in the same writable folder and the replace stays within one directory. I still need to check whether the data root exists before the first copy.

`showReport` also has no idea that a session was opened from a damaged file in view-only mode. When `m_session->isDamagedView()` is true, I warn through `Prompter` before the preview opens. The warning says that rows and totals may be incomplete and are not the project's amounts. The preview still opens afterwards. A test should check that the message appears only for damaged views, and that a changed logo is written to, and read back from, the data folder when the program folder cannot be written.